Several source files each carry their own copy of a little-endian 32-bit load (and some a store), and one parses an element-name length prefix with the byte shifts written inline. The copies should be consolidated into one shared place, so the byte order is defined once and can't drift.

Right now this file, which builds author tokens using Blowfish, defines LoadLittle and StoreLittle in an anonymous namespace. One other file has the same pair. A third has just LoadLittle next to its RSA public key blob constants. The element-name length parser assembles four bytes by hand with shifts of 8, 16 and 24. All of them do the same thing: byte 0 is least significant, and the store writes v >> (8*i) into p[i]. I plan to move these into one shared LittleEndian.h and include it everywhere. The alternative would be to keep one file's copy and have the others reach into it, but an anonymous-namespace helper can't be shared that way. A small header is the natural home for it.

In this file the anonymous namespace held only the two helpers, so it goes away entirely. The code that calls LoadLittle and StoreLittle stays as it is. The header has to declare these functions inline, or mark them constexpr, so that including it from several translation units doesn't break the one-definition rule. The names and signatures have to stay the same, since callers use pointer arguments. A test should check that a known 4-byte buffer loads as the expected value, that a value with its high bit set round-trips through store and load unchanged, and that existing author-token output stays byte-for-byte the same.